Data-in transactions go wrong in three ways. When the camera refuses a request by sending its response where the data should be, the caller gets a container-type error instead of the device's response code. Containers still arriving from a transaction that ended early can be mistaken for the next transaction's reply, or make it fail. Every container read is sized to a fixed packet size, which breaks endpoints with larger packets, such as 1024 bytes. Transfers should work on any packet size, and refusals should report the device's own answer.

Right now each container starts with one read of kPacketSize bytes into a fixed buffer. That size does not depend on the endpoint. On a pipe whose packets are larger, a read smaller than one packet is the wrong size. So I am giving PTPDeviceNode a readUnit, set when the node opens to kPacketSize rounded up to whole packets of the endpoint. Container reads use that unit, capped at a maximum buffer. A first read of more than the unit, or of less than a header, counts as a read error. A zero-length terminator packet at the start of a read is still consumed once.

Stale traffic is handled too narrowly today. ReceiveDataFor skips responses with a foreign transaction id, up to kMaxStaleReplies. It refuses a data container from another transaction with kPtpErrContainerType. That is why the comment on that error mentions "(or transaction)". A better fix is to remember on the node which transaction ended before its response was read, using hasAbandoned and abandonedTransaction. Whatever that transaction still sends, data or response, is then drained by its id, still bounded by kMaxStaleReplies, ahead of the next answer. So kPtpErrContainerType now means only a wrong container type. Guessing from any mismatched id would hide real protocol errors.

A data-in request that the device answers with a response instead of data should end with that response and no data. The bare data phase should still accept only a data container. The header comments need to say this. The tests should cover three things. Data must arrive whole at packet sizes of 64, 512 and 1024. A refused data-in must return its response code with no buffer and a length of 0. Containers from an abandoned transaction must be skipped rather than returned.